Loading a large saved tree is slower than it should be. Every record looks its class up again by name, often several times, even though a file usually names only a few classes, mostly one after another. Reading should spend less work per record. Files that load today must load the same, and failures must still be reported. A target whose stored children cannot all be read must end up with its own children again.

Right now `RecordReader::Read` resolves the class with `ClassRegistry::Instance().FindClass(class_name.c_str())`. It then calls `CreateObject(class_name.c_str())`, which probably looks the same class up a second time. That happens for every record, although neighbouring records nearly always name the same class. I want a small `ClassLookup` in the header that remembers the last text and its `ClassInfo`, lives for one read, and is kept as a member of the reader. Caching the last hit is enough for how files are laid out, and it stays correct because classes are never unregistered. Once `info` is in hand I can make the object through `info->Factory()` and skip the second lookup. The header needs a forward declaration of `ClassInfo` and `<string_view>`. The JML builder can reuse the same type, but it has to strip a leading J itself the way `CreateObject` does.

Children are also collected into a temporary vector with AddRef, then moved across in bulk. I'd rather append each child to the parent as it is read. That changes the contract: the target's old children now have to be held aside with AddRef and put back if reading fails. A fresh object just comes back null. The header comment must say this. Tests should cover files with repeated and alternating classes, an unknown class still failing with its message, and a failed child read that leaves the target's original children in their order.